In the PromptParser placeholder table test, one case is labelled "empty spec", but its inputs are a colon followed by nothing or only whitespace. The label is vague next to the neighbouring "empty …" cases. It should say plainly what the input is, so a failure reads clearly.

The table in ReadsPlaceholdersByTheRules gives each case a short description, its input and its expected variables. Several nearby cases also start with "empty": "empty label is no variable", "empty piece before colon dropped", and "empty pieces dropped, blank ones kept". The case I am looking at feeds "{{Name:}}{{Name: \t }}" and expects two multiline-text variables named Name, with no default, at offsets 0–9 and 9–21. "Empty spec" does not say that the part after the colon is missing or only blank, and a reader has to know what "spec" means here. I am renaming the description to "nothing after the colon", which states the input directly.

Only the description string changes. The input, the expected types and the offsets stay the same, so the assertions stay the same. If the test framework uses the description in parameterized names or in failure messages, the only visible effect is the new label. Nothing else should need to change, although any reference to the old label elsewhere is worth a quick search.